Two editor paths in the catalogue should refuse cleanly, and today's tests don't check them. The first is renaming a group that has been removed from the store while its editor was open. It should save nothing, show the same "could not save" message as any refused write, and keep the editor open. The second is deleting a link from a group whose stored link count is larger than the readers accept. It should delete nothing and tell the user why. This matters because a quiet partial edit or a lost link is worse than a clear refusal.

In the existing refused-write test, the editor stays open and keeps its text once the store refuses. After `RefuseWrites(false)`, though, nothing checks an edit that fails for another reason. I point the field's `Tag` at group 9, which no longer exists, and press Enter. The message that comes up should be identical to the first refusal message, and `d.Loaded()` should still be true. That pins down that a vanished group is reported the same way a refused write is. It also pins down that the editor does not close as if the rename had worked.

For link deletion, the edit plan probably renumbers every link after the deleted one. With a count like `NbOcc=1000`, above what the readers take, the right result is no edit at all. I store that count and choose "Supprimer le lien" again. The message list should then reach six entries. The last one should begin "Rien n'a été supprimé : un groupe de 1000 liens", so the user sees the size that blocked the delete. `1-1` must still read `Nom=a`. I match the message with `starts_with` so its wording can go on to give the limit without breaking the test. The exact bound and how the planner finds it still need checking against the edit code.